For OpenFOAM coefficient files, clicking a row in the results table does not reliably select that row's column for plotting. Columns there can have any name (Cd, Cl and so on), so the plot may not know which column it shows. The first analysed column should be plotted once the file loads.

Right now `ResultsText::PlotClickedCell` sets `view_.sPlotColName` only when `monitor::firstColumnNameIn` recognises a column name in the clicked line. That helper probably only knows a fixed set of names. OpenFOAM force-coefficient columns carry arbitrary names, so a click on the "Cd" or "Cl" row may leave the name unset or stale. I don't want to widen the name recogniser for every OpenFOAM variant. Instead, when `data_.origin` is `OpenFoamFile`, I take the row's title field, `line.mid(2, view_.nTitleWidth)` trimmed, as the column name. An empty title leaves the current name unchanged. Other origins keep the old lookup.

The growing-file test calls `plotDriver().plot(3, 20)` directly and skips the click. So it has to set `sPlotColName` to "Cl" itself, the same way the click would. Before that, the test should pin down the state straight after loading: `nPlotCol` equals 2, because the first analysed column is plotted at once, and `RightLab` reads "40".